When a channel plays linear-frequency periods under the sixteen-bit period rules, the voice's fractional step is computed from the exact table frequency. Today that exact frequency is worked out again with a fresh power of two on every update, even though the same value was just computed, and possibly cached, to get the whole-hertz frequency. That is wasted work in a hot path, and it keeps two copies of the same formula that could drift apart. The exact value should come from the same cached lookup as the whole-hertz one, and playback must not change.

Right now linearFrequency hashes the unit offset into a two-slot pair in LinearFrequencyCache. On a hit it returns the cached whole-hertz frequency, moving the entry to the front if it was the second slot. On a miss it computes pow(2, units * linearUnit) * linearBaseFrequency, truncates it with truncateToInt32, and stores only that truncated int32. updateFrequency uses the truncated value for voice->frequency. When sixteenBitPeriods is on and the mixer's outputRate is positive, it then runs the same pow expression again to get the untruncated frequency for stepInt and stepFrac. So that branch does a pow call on every update, even on a cache hit, and the cache saves nothing there.

My plan is to keep the untruncated double next to the truncated int32 in each Answer. linearFrequency will return a reference to the whole Answer, so the caller can read both values. One option is to give linearFrequency an out-parameter for the double, or to add a second function. Returning the entry is simpler and keeps one lookup path. The reference points into the cache array, and a later call can change that slot through the swap or an insert. So I take the whole-hertz field right away, read the exact one before any further lookup, and hold the reference only for the length of this one update. Other callers of linearFrequency, if there are any, need a look, since they now get a struct and not an int32.

Playback stays the same because the stored exact value comes from the same expression, with the same operands in the same order, as the old inline step computation. The step multiplies it by 2^32 and divides by outputRate just as before. The value the voice moves by should therefore match bit for bit. Any entry filled with known set now also holds its exact value, so no hit can return a stale or zero double. The cache is value-initialised, and unknown slots are never returned.

A test should fix the step for a wrapped sixteen-bit period far below the notes: a nonzero but tiny stepFrac, not a 1 Hz step. It should also check that a repeated lookup, including one served from the second slot after a swap, gives the same frequency and exact value as the first computation.